The confirmation dialogs that `QtDialogPresenter::ask` opens show Yes, No and Cancel buttons that Qt labels itself, in English or in Qt's own translation. The rest of the program's windows now pick up the program's chosen language. These dialogs should show French captions by default and take the program's language as well. Without that, a question asked in one language is answered with buttons in another.

Right now `ask` builds a `QMessageBox` from standard buttons: Ok|Cancel or Yes|No, picked from `box.buttons`. It runs `exec()` directly and maps the returned standard button back to a `base::MessageAnswer`. The button text comes from Qt, not from our catalog. Nothing tags those buttons with a caption id, so the caption machinery the other windows now use (`setCaptionId`, `setToolTipId` from caption_walker.h) never reaches them. The responder, about, status and graph windows are getting ids in the 24xx range. I'll give Cancel, Yes and No ids 2490, 2491 and 2492, next to the responder's 2481–2489.

I'd rather keep the standard buttons than replace them with custom `QPushButton`s. That way `exec()` still returns `QMessageBox::Yes`/`No`/`Cancel`, and the existing switch stays valid. So after constructing the dialog, a small local helper looks up each button with `box.button()` and skips it if it is absent. Each button it finds gets its id and a French default text. Ok stays untouched because "OK" works as it is. I need to check that the catalog holds entries for these ids and that the caption walker applies them to a box created this late. A test should pin down that a Yes/No box shows "Oui"/"Non" and that an OkCancel box shows "Annuler". It should also confirm that clicking Cancel still returns the Cancel answer.